The pixel shader interpreter runs one pixel at a time, and its flow-control rules live inside the single-pixel machine. These cover rep/loop counts, the loop counter aL, break, if/else, call and return, the step budget and the comparisons used by ifc, breakc and setp. We want rows of pixels to be shaded together in lanes. Those pixels must take the same branches and produce the same bits as the one-pixel path. Today a second executor would have to copy those rules, and the two copies could drift apart. Shared behaviour must stay the same, including limits, faults and quad barriers.

Right now ShaderMachine owns everything about control flow. Resume loops while budget_ is above zero. It returns End at a ret or label outside any call, Barrier before dsx, dsy or tex when quad_ is set, and Fault when Step fails or the budget runs out. Step handles rep/loop, endrep/endloop, the three break forms, if, ifc, else, call and callnz, and sends everything else to Execute before moving pc_ on. EnterLoop and LeaveLoop keep loops_ and aL_, and calls_ records the return pc and the depth of loops_. The file-local Compare does the comparison for ifc, breakc and setp. All of this works on members of the one-pixel machine, so a lane executor that shades a span of a row cannot reuse any of it.

The lane path needs the same sequencing: which instruction is next, how often a loop repeats, what aL is, and when to stop. It should not care how a condition is evaluated or how an instruction is carried out. So I am moving pc, budget, the loop and call stacks and aL into a flow-control member, flow_. The machine keeps only what is specific to one pixel. Complete no longer bumps pc_ and budget_ by hand and calls flow_.Advance() instead. Row and Target read the loop counter through flow_.LoopCounter() when the relative file is kFileLoop or a destination is relative.

The alternative the code suggests is to make Step and Resume templates, or to copy them into the lane executor. Copying is exactly the drift we want to avoid. Templating the whole machine would also drag register storage into a shape it does not share with lanes. A flow object that asks its executor questions is the narrower seam. That is why Condition now takes the instruction and a source index instead of a SourceOperand. A new Compare member takes the whole instruction, so the flow code can ask "is operand n true" and "does this compare hold" the same way of either executor. The comparison itself moves to a shared inline Compares next to the arithmetic kernels. setp here calls it too, so ifc, breakc and setp agree in both paths, including the default case being less-or-equal.

The moved logic has to keep every edge the old code had:
- Loop counts clamp to 0..255, and a zero count jumps past the matching end.
- aL starts clamped to 0..255 and steps by -128..127, and rep leaves the step at 0.
- Each loop frame saves the previous aL and restores it on leave.
- The loop stack is capped at 16 and the call stack at 8, and overflow faults.
- callnz tests its second source.
- A taken break with no open loop faults, and break jumps to one past the jump of the loop's start.
- A label met inside a call is skipped, while a label or ret outside any call ends the program.
- A return pops any loops the subroutine left open.
- Running out of budget is a Fault, not End.

Resume's barrier check for dsx, dsy and tex under quad_ also has to survive wherever the loop now lives. I still need to check how the flow object reports halts back to the machine and to RunShader.

Outside this file, the header declaring ShaderMachine has to lose loops_, calls_, pc_, budget_, aL_, Step, EnterLoop and LeaveLoop. It gains flow_ and the new Condition and Compare signatures. Any other caller of the old Condition(SourceOperand) needs a look.

Tests should pin down behaviour rather than structure. They should cover nested loop and rep with aL-relative reads and writes, and breakc and breakp at various depths. They should also cover a call from inside a loop that returns from inside its own loop, zero-count loops, and faults from stack overflow and budget exhaustion. They should check each comparison code through ifc, breakc and setp. Finally, the lane path and the single-pixel path should give bit-identical colours for the same program.